When another program holds the database file exclusively (the sqlite3 shell after BEGIN EXCLUSIVE, or a backup tool), every read seems to wait out the full busy timeout before failing. One user action that reads several times can freeze the window for many multiples of that wait. Asking whether another program changed something also stalls or fails. The wanted behaviour is to wait once per moment of contention and then fail at once with a "busy" error. Change checks should answer immediately with "unknown". Once the lock goes, reads work at once, and after a while a new read waits again.

As I understand the connection today, each statement that meets a foreign lock probably runs into the busy timeout on its own and fails only after it has waited. The existing failureSaysWhatHappened test already shows that a held file makes a write fail and that the write goes through once the lock is released. Nothing remembers that the last statement just waited on the same lock. An action that does a handful of reads therefore pays the timeout a handful of times. Screens that rebuild on window activation, like the home dashboard, would also hang and might show a message every time a message box closes.

I see two shortcuts and don't want either. Lowering the busy timeout everywhere would stop the connection from riding out the short locks other writers normally take. Remembering "busy" until the lock is gone would mean a read never waits again, even long after the moment passed. So I plan a time-boxed memory instead. The first busy failure waits the full kBusyWaitMilliseconds. Any read that follows within that window fails as Busy straight away. Once the window is over, the next read waits again. A successful read clears the memory, so reading after release works immediately.

Change detection needs its own path. I'll give the connection a mark(tables) that must never block. When the file is held, it returns a Mark that is not known. An unknown mark must compare unequal to any mark, even to itself, so a caller can't mistake "couldn't tell" for "nothing changed". When the file is free, two marks taken in a row must compare equal. The dashboard and the clients card will rely on this so they show no message and keep their contents while locked, and reread after release. Those callers still need checking once this is in.

The test needs a second connection that takes BEGIN EXCLUSIVE. It then checks five things. First, mark returns quickly and unknown. Second, the first failing read takes at least the wait minus some slack. Third, a read right after it fails in well under that time. Fourth, after release the count reads 1 and the mark is known again. Fifth, after relocking and sleeping past the window, a read waits the full time again. The bounds stay loose (under 500 ms, at least the wait minus 100 ms) so scheduling jitter doesn't make the test flaky.